The error message argument in the linear-resize coordinate-mode check inside ConvertResize is not wrapped the way the project's formatter wants. Concatenated strings sit together on one line, so the formatting check flags it. Reformat it to match the house style. Behaviour and message text must stay the same.

ConvertResize rejects linear resizing unless coordinate_transformation_mode is 0 or 3, which the message calls 'half_pixel' or 'asymmetric'. The third argument to FailIf is built from adjacent string literals concatenated with the result of CoordinatesName. Right now the literal "and this one is '" and the call plus the closing quote share a single line. An automatic formatter probably wants the line broken after the `+` operator and the continuation indented further, to show that it continues the same operand expression. That mismatch is why the file is not formatter-clean.

I only move the break point. The tokens, the condition and the produced message stay exactly as they are. I don't touch the half_pixel and valid computations that follow. I won't rewrite the string building, for example to drop the implicit literal concatenation, because that goes beyond whitespace. No test needs to change. Running the formatter check should report the file clean, and existing resize tests should still pass unchanged.